The pull-to-refresh header currently lies over the first row of the list or scroll area, hiding it while the header shows "下拉可以刷新" or "正在刷新数据中...". Instead, the header should push the rows down by its own height while it shows, and let them come back once it hides, so no content is covered during a refresh.

Today setState puts the header at the viewport's own top, across the first kHeight pixels of the rows, and Idle just hides it. I want the rows to make room for the header. The way to do that is the area's top viewport margin: grow it by kHeight when the header shows, shrink it back when it hides, and place the header just above the viewport. Moving each row would not work for a plain scroll area. A makeRoom(bool) guarded by m_roomMade keeps repeated Pulling/Refreshing calls from stacking the margin. Adding and subtracting, rather than setting the top outright, keeps any margin the area already had. viewportMargins is protected in QAbstractScrollArea, so I reach it through a member pointer taken in a small helper subclass.

Moving the viewport moves the rows while pulling, so drag distances measured in viewport coordinates would drift. The press and move handlers should measure with globalPosition instead. A test should check that the top margin rises by exactly kHeight on show and comes back after refresh. It should also check that repeated states don't add it twice and that a drag's pull distance stays stable.